The wire feed setup dialog still has gaps. Its three grid borders (Categories, Bulletins, NewsFlash Channels) are plain sunken frames rather than the lowered 3-D border control that the rest of the product uses. The Learn button beside the audio activation threshold does nothing, and neither does the highlight Formatting button. Learn should listen to the feed's running audio stream for about ten seconds and fill in the loudest level it hears. If no stream is running, it should tell the user so. Formatting should open the highlight settings for this feed.

Right now the constructor creates a small QFrame subclass for each of brdCategories, ax3DBorder1 and ax3DBorder2. It sets the frame to Panel and Sunken and passes resizes on through a public std::function. The grids sit at 0,0 inside these frames. cmdHighlight and cmdLearnThreshold are built, but a comment defers them "with the level measurement", so they are never connected. learnRunning_ and its LearnRunning() accessor already exist, but nothing sets them.

For the borders, I want the real 3-D border control, hosted by class id through plat::ax::HostedControl with kxcontrols::kClsidAx3DBorder. Its BorderStyle is set to Lowered, both in a loaded property bag and with a Put afterwards, and the surface widget is what the grids get parented to. The control library might not load, so I keep a plain sunken frame as the fallback, renamed and reshaped so the resize callback is private and passed in through the constructor. One helper, MakeBorder, covers both paths and stores the control in a unique_ptr member for each border. That means the three member pointers change from QFrame* to QWidget* in the header. Resizes arrive as control events, so the control's onEvent hook watches for DISPID_Resize and calls the same brdCategories_Resize callback the frame used. Only Categories needs that callback; the other two borders get nullptr.

The hosted border draws its own edge, so the grids move to 30,30. That matches brdCategories_Resize, which already sizes the grid to the border's width and height minus 60. A resize event could fire during Load or Put, before gridcategories exists, so the resize handler needs a null check. Destruction order also matters. Each hosted control takes its surface, and the grid inside it, down with it. So I add a destructor that resets the three controls explicitly, in a known order, before the rest of the form is torn down.

For Learn, I look up the capture control on the feed's running window, FeedForms[feed]->axWavespool1. I only do this when the feed is valid and its form is loaded, and I never create that window. If the capture control is missing, or its Status is not running, I show the message telling the user to finish the settings, restart Newsrig Server and then use Learn, and I set the threshold to 99. Otherwise I disable the button, set learnRunning_, zero the threshold, and run for ten whole seconds. During that time I update a "Learning: n" countdown only when the number changes, and raise the threshold whenever DISPID_Volume exceeds the peak so far. The time comes from dateSerial*86400 plus the time of day, so crossing midnight does not break the countdown.

A busy loop would work, but the level only changes when the capture control's buffers are handled, and those are events. So I process events with WaitForMoreEvents, plus a 5 ms QTimer so the wait stays short. The user or the feed can close things mid-loop. I guard the form with a QPointer and fetch the capture control again on each pass, rather than keeping the first pointer. If the form disappears, I return without touching it. Otherwise I restore the "Learn" caption, re-enable the button and clear learnRunning_.

Formatting just calls ShowHighlightSettings with the form's Tag. The new includes bring in the ax host, the wavespool and kx control ids, the clock, frmWireFeed and frmHighlightSettings. For tests I add a BorderControl(i) accessor. A test should check that all three controls are non-null with BorderStyle Lowered, and that gridcategories, gridNewsFlash and txtNewsFlash are parented to their border surfaces. The existing width and column checks should still pass.